The frame benchmark creates its own GLFW window inline: it initialises GLFW, sets alpha, depth and stencil hints, creates a 640×480 window, makes the context current and bumps the graphics sequence counter. Other benchmarks probably need the same setup. Window creation should live in one shared place so every benchmark opens its window the same way.

Right now Stage::Open calls glfwInit, sets GLFW_ALPHA_BITS, GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0, creates a 640x480 window titled "Zandrel frame benchmark", makes its context current and increments glfwGraphicsSeq. Only after that does it initialise zu_graphics and create the ZuGraphics device. That sequence is generic. If each benchmark keeps its own copy, the copies will drift, for example in hints or in whether the seq counter gets bumped. So I'm moving it into a helper, zu_bench_OpenWindow, in the shared bench_support header, and it takes the title as its argument.

The helper has to keep every step: init, the three hints, the 640x480 size, making the context current and incrementing glfwGraphicsSeq. It returns the window pointer, or null on any failure, so the existing `if (!window) return false` still covers a failed glfwInit as well as a failed create. The early return when window is already set stays in Open. The helper's source file needs adding to the bench build. A test should check that Open still yields a current context with the same hints and that the seq counter advances once per open.